When code puts a long text into a text box, a date box or a combo that is narrower than the text, the box shows the end of the text instead of its start, unlike the old toolkit. Combo dropdown lists also cut long entries off. Texts set by code should show from their first character, and list entries should show whole, or be cut at the end only when the screen is too narrow.

QLineEdit::setText leaves the cursor at the end of the text. In a narrow box the view scrolls to that end, so a long client name shows only its tail. The same happens to the line edits inside our combos. I want one small helper that puts the cursor at position 0, but only when the box does not have focus, so a user who is typing keeps their cursor. TextBox gets its own setText that calls QLineEdit::setText and then this helper. ComboBox::setText, ComboBox::setListIndex and DataCombo's text-setting paths call it on their lineEdit(). The date box probably sets its text through TextBox, but I still need to check that.

For the lists, a second helper runs in each combo's showPopup. It sets ElideRight on the view and a minimum width that covers the widest entry plus the frame and the scrollbar, capped at the screen's available width. The test sets each kind of box with focus elsewhere and checks that cursorPosition is 0. It also opens both combos' popups and checks the elide mode and that the viewport is as wide as the long name.